When the question list has the keyboard focus, Strg+V pastes the clipboard's rows as new questions. Bearbeiten → Einfügen does not do the same: it always goes through the ordinary field paste, so the menu and the shortcut behave differently in the same place. Users who paste from the menu, or from the second Einfügen entry tied to the same command, do not get their rows. Einfügen should match Strg+V. In the question list it inserts the clipboard's rows as questions. In an edit field it keeps pasting text into the field.

In ConnectCommands, the Einfügen command (Einfgen1, together with Einfgen2) is wired straight to edits_->Paste(). That handler does not care where the focus is. Strg+V in the question table is handled by the table's own path into exchange_->PasteRows(), and that path never runs when the command is triggered from a menu. The cause is simply that the command has one fixed target while the keystroke depends on the focus.

The fix is to have the command ask where the keyboard is. For that the command needs a way to ask the list, so QuestionList gets a small query, tableHasFocus(), which returns table_->hasFocus(). When it is true the command calls exchange_->PasteRows(). Otherwise it falls back to edits_->Paste(). I keep the check on the table alone and not on the whole list widget, because the list also holds a filter field. A paste there is plain text and must go through the edit path. I don't route Strg+V through the command instead, since the table's existing key handling already works and the test relies on it. The Paste toolbar button is connected separately, and I am not touching it here. Whether it should follow the same rule still needs a look.

Edge cases. If the clipboard holds a bad row, the problem dialog should appear whether the paste comes from the menu or from the key. Accepting it takes the good rows; cancelling it leaves the file unchanged. If focus is in CommentEdit, the menu has to keep pasting into the field, and the undo text must stay "Datensatz 1 ändern".

For the test I extend pasteRows with a viaMenu column and add two cases: rows into the list from the menu, and a field from the menu. Both expect the same questions and undo text as their Strg+V counterparts. The menu cases trigger the Einfgen1 action after setting focus and verifying it. This pins down that the rows land between the file's two questions, that the undo text reads "&Rückgängig: 2 Fragen einfügen", and that no dialog opens for clean rows. It also pins down that the field case leaves the file's questions untouched.